This file parses 16-bit numbers from INI values with its own hand-written reader, separate from the shared profile layer. The two can drift apart on signs, blanks, quotes, missing keys and out-of-range values. The program needs one agreed rule for reading these numbers wherever they are read.

Today the local `zahl16` calls `Ini::text` with the sentinel default "\x01\x02fehlt" and returns `vorgabe` when that comes back. Otherwise it trims the value, accepts an optional sign, and accumulates leading digits, giving up once the magnitude passes 100000. It returns `std::nullopt` outside -32768..32767. This duplicates the leading-number logic the profile layer already documents for its integer reads. The sentinel trick is also fragile, since a stored value that happens to equal it would be taken as missing. Because the Ini layer now spells out its parsing rules in detail, including keys without "=", quoted values and blanks, I want the refusing 16-bit read to live there as well. This function then just forwards to `Ini::zahl16` with the same arguments and return type.

That means the Ini header and implementation have to declare and define it, which probably explains the new `<optional>` include. Callers here keep their signature. Tests should pin down several cases: a missing key and a key line without "=" both give the default, " 2x" reads 2, "-32768" and "32767" are accepted, "32768" and a very long digit run are refused without overflow, and an empty or non-numeric value reads 0.